The start-up's work on the save folder (prepare it, then sort the saves into their characters' folders, sharing one listing of each folder) is spelled out by hand in the main window, the stress tool and several tests. Each copy can drift from the others. The fault-sweep test also carries its own loop for failing each call, because the shared sweep helper can only fail a single call, not that call and every one after it as a kill would. I want start-up expressed in one place that every caller uses, with the window's list still filled before sorting starts. I also want the sweep to support both failure modes so the test can drop its private loop.

Today several callers that mimic start-up build an `ActionListings`, call `PrepareSaveFolder(state, listings)` and then `ArchiveSaves(state, listings)`. Some skip the shared listing and call the single-argument overloads. The main window does the same steps with UI work in the middle: it fills the character list after preparing, then opens a `ProgressRule` around archiving. The fault-sweep test has a `StartUp` that repeats this pattern. I want one entry point that owns the listing. It should run the prepare step, then an optional hook at the point where the character table is complete, then the archive step with an optional progress callback, and return all failures together.

The hook is needed because the window must fill its list and start the progress window's half second exactly between the two steps. Exposing the listing to callers would keep the duplication, so I use a callback instead. In the window I hold the `ProgressRule` in a `std::optional`. The hook emplaces it and the progress lambda calls `progress->Report`. This works only because the progress callback is reached from archiving, which runs after the hook. I reset the optional once sorting is done. Both parameters default to empty, so the tests and the stress tool just pass the state.

The fault-sweep test is the other target. It first runs the scenario cleanly and records the number of seam calls, asserting that the count is positive. Then, for each of `kOneCall` and `kFromThatCallOn`, it builds a fresh temp folder for each n. It resets the injector with that mode, runs, checks nothing was lost, checks no co-save is left without its `.ess`, reruns, and compares layouts. `SweepFaults` already does the counting and iteration, but it cannot take a mode. So I give it a `fault::Mode` parameter defaulting to `kOneCall`, pass it to `fault::Reset`, and add the "and every one after failed" wording to its trace. The test then becomes a setup, a run and a check passed to `SweepFaults` once per mode.

Some details shift. There is now one `TempFolder`, so setup must `remove_all` the save folder before preparing it and taking the snapshot. The clean run goes through the same check, so the check asserts no failures when `fail_at` is 0. That run then also gets the rerun checks, which is stricter than before. `SweepFaults` resets the injector itself after the operation, so the fixture's `TearDown` reset can go. The explicit `ASSERT_GT(total, 0)` disappears, which I should keep in mind. The final count is whatever the last mode returns; both modes should count the same calls. An `ASSERT` inside the check lambda only leaves the lambda. That is fine, since the helper is documented to stop at the first run that fails the test.

The file's local `Save` helper stamped its content with the time, and the scenario that writes newer saves relied on that to make the content differ. I switch the fixture to the shared save-writing helper, which probably writes content naming the save. The newer-save scenario then writes distinct content directly with `WriteFile` at the later time.

The other callers need the same replacement: the save-folder fixture, the hostile-names test, the full-disk test and the stress tool's main. The header declares the new entry point next to `PrepareSaveFolder`, and the testing header needs `fault_injection.h` for the mode type. The tests should still show that each scenario, with any single call failing or any call and all after it failing, loses nothing and is repaired by a clean rerun.